The declaration of the inlined segment-edge test `edge_crosses` is hard to read. Its parameters run onto a second line that is not aligned with the opening parenthesis, so the parameters for the segment, the edge and the outputs are not visibly separated. The layout should be tidied with no change in behaviour.

Right now `edge_crosses` takes the segment's ends x1, y1, x2, y2, the edge's ends bx1 through by2, and the outputs CX and CY by reference. Its declaration wraps after `bx2`, with by2 and the outputs on a short second line indented a fixed amount. The break falls in the middle of the edge's coordinates, which hides the grouping. I want one line per group: the segment, then the edge, then the outputs, each continuation aligned under the first parameter. That matches how the comment above describes the function.

This is whitespace only. The `[[gnu::always_inline]] inline` attributes, the parameter order and the quick-rejection body stay as they are. No callers need to change. The tidy-up probably goes with other comment and layout cleanups nearby, such as moving a misplaced comment onto `format_float`. No new test is needed beyond the existing ones still building and passing.